The settings tests for page appearance are long and repetitive: each setting's raw values, case listing and exact-match parsing are checked by hand, in slightly different ways. The frontmatter display setting ("collapsed" or "hidden") has no such coverage, and nothing pins down the default render options. I want one uniform check that every stored setting lists its cases in settings order, reads back its exact raw value, and rejects near misses. The defaults should be asserted in one place too. That way a new setting is easy to cover and a renamed raw value cannot quietly break saved preferences.

Today the file has three appearance tests. The first calls typefaceFromRawValue and lineWidthFromRawValue on each exact string and on a few near misses: "Serif", "serif " with a trailing space, "WIDE" and the empty string. The second walks allTypefaces and allLineWidths to check the order of their raw values and the page measures 33, 37 and 44. The third checks field-wise equality of PageAppearance and that a NaN scale is unequal even to itself. The frontmatter mode is not covered at all, and neither is the default of RenderOptions.

Each setting follows the same shape: an array of all cases, a rawValue overload and a fromRawValue function that returns an optional. So I'll write one function template, expectRawValues. It takes the array, the expected raw strings in order and a pointer to the parse function. For every case it collects rawValue(value) and checks that parsing that string gives the same value back. It then compares the collected list with the expected order. For every raw string it also checks that the version with a capital first letter and the version with a trailing space both parse to nullopt, and it streams the capitalised string, or for the trailing-space case the raw string without the space, into the failure message. This turns the hand-picked near misses into a rule that holds for every setting. Typeface, LineWidth and FrontmatterMode ("collapsed", "hidden") then each take a single call.

I considered adding a third hand-written block for the frontmatter mode next to the existing two. But that copies the drift I want to remove. The template costs almost nothing, and the next setting gets the same checks for free. Passing the parser as a plain function pointer only works if each fromRawValue has exactly that signature and no overloads. That is probably true, and the compiler will say so if not. The rawValue call inside the template relies on overload resolution by argument type, which the existing overloads already support. The template also uses std::array, std::optional and std::toupper. Those probably arrive through the headers, but I should check the includes rather than assume.

On edge cases, the capitalising step indexes upper[0], so every expected raw string must be non-empty. All of them are. The empty string is still worth one explicit check, so I keep lineWidthFromRawValue("") returning nullopt. The cast around std::toupper keeps the result a char. None of the raw values has a non-ASCII first letter, so the locale does not matter here.

I'm dropping the separate equality and NaN test. The not-equal-per-field cases and the NaN-is-unequal case exercise double comparison more than anything of ours. What matters to callers is the default. So I keep one line stating that a default PageAppearance equals serif at scale 1.0 with the medium width. Next to it goes a line stating that a default RenderOptions equals the collapsed frontmatter mode with false as its second field. The comment describes that field as single line breaks kept. That needs the RenderOptions header included, and <limits> is no longer needed once the NaN case is gone. The measures check moves into the same test, unchanged at 33, 37 and 44.

In short, the test should pin down the settings-order listing of each raw value, the exact round trip through parsing, rejection of case and whitespace variants, the empty string for line width, the three measures, and both defaults. Those are the facts that saved preferences and the reader template depend on.